When the context menu is opened from the keyboard in the shell tree view, the code that seeds the item rectangle for TVM_GETITEMRECT writes the HTREEITEM through a pointer cast on a RECT. That is undefined behaviour and fragile under optimisation. The menu should still appear at the selected node, without the aliasing hack.

In TsShellTreeView::WndProc, when the context menu is triggered from the keyboard, I build a zeroed RECT. If Selected() returns a node, I store its ItemId() into the front of the rectangle and send TVM_GETITEMRECT with TRUE. The menu point then comes from r.left and r.bottom. The store goes through a reinterpret_cast to HTREEITEM* on a RECT, which breaks strict aliasing. A compiler may reorder or drop that write relative to the later SendMessageW that reads the buffer. The protocol itself cannot change: the control reads the item handle from the rectangle's first bytes.

I will copy the handle in with std::memcpy, which is defined for byte copies into any object, and add the <cstring> include. A union or bit_cast would be clumsier here. The RECT stays zero-initialised, so with no selection the point is still {0,0}. A test should check that keyboard invocation with a selected node still places the menu at that node's left/bottom.